Dialog controls are tagged with bare numeric ids such as 1008 and 1015, repeated across dialogs and tests. Readers can't tell which control is which, and a typo or mismatch goes unnoticed. Each control id should be referred to by a readable, shared name.

In this file, AddDescriptionAndId creates the description and ID line edits. It tags them with SetCtrlId using the literals 1008 and 1015, then disables the ID field and adds the description row to the form. The same two literals appear in the load model ensemble dialog. Tests also look these controls up by number, for example Ctrl<QLineEdit>(dlg, 1008). Every site has to agree on a number it can't name. I want one shared header of named constants that dialogs and tests both include, so the description and ID fields become IDC_DESCRIPTION and IDC_ITEM_ID.

The values must stay 1008 and 1015. Tests, and probably other lookups, still find controls by id. Only the spelling changes, not the behaviour. The bridge dialog's radio buttons compute their ids as a base plus an offset, so those constants have to stay consecutive. The existing tests, rewritten to use the names, should still find the same widgets, check their text and enabled state, and pass unchanged.